The key-filter tests cover "keys that should play nothing" in two separate places. One data-driven test checks the S key with Control, Shift or both held. A second standalone test checks that a key without text, such as Left, produces no calls. They assert the same outcome, an empty call list after press and release, but they are written twice. I want the two cases folded into one data-driven test so the suite is shorter, each ignored-key case is one table row, and new ignored-key cases are cheap to add.

Right now keysWithControlOrShiftPlayNothing takes only a modifiers column. It always sends Qt::Key_S with text "s" for both press and release, then checks that filter.calls is empty. Separately, keysWithoutTextAreIgnored sends Qt::Key_Left with an empty QString and no modifiers, and makes the same empty-calls check. The only real difference between them is which key, text and modifiers go to sendKey. That makes the second test a natural extra row of the first. The other test files are also being folded into data tables in the same way, so this follows the same pattern.

I'll give the data function three columns: key as an int, text as a QString and modifiers as an int. The existing rows become Key_S with "s" plus the modifier. A new "no text" row uses Key_Left with a null QString and Qt::NoModifier. In the test body I fetch all three values and cast with Qt::Key(key) and Qt::KeyboardModifiers(modifiers). The old name no longer covers the no-text case, so I'll rename the pair to keysWithModifiersOrWithoutTextPlayNothing. Then I drop the standalone test. Its slot was declared inline in the class, so no separate declaration needs updating.

One detail to watch: the row streams a plain "s" literal into a QString column. QTest checks the streamed type against the column type, so I should make sure that works, or wrap it in QStringLiteral if it doesn't. The "no text" row must keep an empty text with no modifiers. That way it still tests that missing text alone is enough to be ignored, as the removed test did. All four rows should keep asserting an empty call list after both press and release.